The main window class carries far too much: the update check, its timer, its app-data and client folder settings, its question prompt and its "done" signal all sit directly on the window. Other pages, such as search, the more-menu and the busy indicator, are being split out of the window into their own classes. The update check should also live in its own component that the window owns and exposes. This lets it be configured and driven on its own. The update tests should keep covering the same behaviour, the prompt, hostile downloads and cancelling on close, against that component.

Today the tests set up update checking entirely through TForm_windows_main. They call setAppDataFolder, setClientFolder and setQuestionHook on the window, trigger tmrUpDateTimer on the window, and wait on the window's updateCheckDone signal with a QSignalSpy. The UpdateRig helper does the same in its constructor, and so do the check, hostileLengthIsAFailedDownload and closingCancelsTricklingDownload tests. Once the update logic moves into a checker object the window owns, those members will no longer be on the window, so this test file has to follow.

The window is being broken up in several places. Search becomes TSearchPage, the more-menu becomes TMoreMenu, the indicator becomes a busy object, and the web and sign-in logic goes to a web shell. For the update check I add a TUpdateChecker in updatechecker.h and give the window an updateCheck() accessor that returns it. I considered keeping forwarding setters on the window so the tests would not change. I decided against that because it leaves the window's surface as wide as before, and the point is to narrow it. The tests should talk to the component that actually owns the behaviour. The message hook is different: setMessageHook stays on the window. Messages are probably shown from more places than the update check, so I leave that call on the window.

In the tests I include updatechecker.h and redirect the folder and question-hook setters to window.updateCheck(). The spies become QSignalSpy(window.updateCheck(), &TUpdateChecker::updateCheckDone), and tmrUpDateTimer is called on the checker. The checker has to be created when the window is constructed, before setClientModule and the hooks are set, so updateCheck() never returns null in the rig. The question hook on the checker must still return false to decline and true to accept, so the "answerYes" cases keep their meaning. Closing the window must still cancel a trickling download through the checker. Its lifetime and its link to the window's close need a look when I write the class.

The tests should pin down the same outcomes as before. There should be one question when a newer version is offered and none otherwise. The hostile-length modes should report exactly "下载更新失败：文件不完整" through the window's message hook, with zero questions. Closing should end a trickling download quickly and still emit updateCheckDone. Because the message hook stays on the window while the question hook moves, these tests also check that the checker reports its failures through the window's message path.